Every header in the project is included by its bare name from one flat include path, so nothing shows which part of the code a header belongs to. Headers should be included through paths that name their area (window, stock, generator, spinedit, support, apperror). This makes dependencies readable, and test-only helpers should be visibly kept apart from application code.

Today this test file pulls in FixedClock.h, GuardedApplication.h, NameStock.h, Shell.h, SpinEdit.h and TForm1.h as flat names. It also names FixedClock without a namespace for its clock_ member, which it seeds with kAfternoon. Since the headers are being grouped by area, every include of a grouped header has to carry its folder. The window pieces become window/..., the stock under stock/, the clock helper under support/, and the spin edit under spinedit/TSpinEdit.h, which is its new header name. The test FixedClock now lives in a test namespace, so the member becomes test::FixedClock. RecordedErrorBoxes.h stays flat because it appears to be a helper local to the tests.

I prefer prefixed paths over adding each new folder to the include path. Extra include paths would keep bare names working but would hide where a header comes from again. The build files probably need their include roots adjusted, and the other tests and sources need the same rewrite. Includes are kept sorted by character order, which puts capitalized flat headers first. Nothing in behaviour changes, so the existing tests compiling and passing is the check.